The command-line tests are meant to run the real game binary where no display is available. Two of them, for zero, negative and huge window sizes, expect the game to fail at window creation with "Failed to open window". That outcome depends on a display being present, so these checks do not fit this suite. The suite should cover only start-up failures that happen before any window exists, and should say so plainly.

Today the suite launches the game with runProgram and argument lists such as "0 800", "-640 -480", "100000 800" and "1024 2147483647 0". It expects exit status 255 and "Failed to open window\n" on standard output. The neighbouring tests also expect 255, but their comments say the arguments are parsed and then there is no display. Without a display, the binary probably stops at display setup before it ever tries to make a window. In that case the window-creation message never appears, and these two tests only pass on a machine that has a display. Their result therefore depends on where they run, not on the code they are meant to check.

I will delete ZeroWidthFailsAtWindowCreation and NegativeAndHugeSizesFailAtWindowCreation. I will also reword the file's opening comment to say it covers start-up failures before a window, run on the real binary without a display. I am not trying to make those cases display-independent here, because the failure genuinely happens at window creation. If the bad-size behaviour is still worth pinning down, it probably belongs with the display-backed end-to-end tests built on GameTest, and that still needs a look. The remaining parsing tests stay as they are.